Every place that opens the INI store has to pair Open with a Close on every path: normal exit, early return, and exception. The repeated try/catch-rethrow blocks are easy to get wrong, and a missed Close leaves the nested open count unbalanced. I want each use of the store to release the file automatically however it ends.

Today TIniStore counts nested opens. Open increments openCount_ and Close decrements it while it is positive. Callers like GetUpdateUrlPart, ExistUpdate, StoredSequence and AcceptSequence each wrap their reads or writes in try, catch(...) { Close; throw; }, followed by a trailing Close. ExistUpdate also has to remember a Close before each of its early returns. Any return that forgets one leaves the count high, so the file stays attached. I'll add a small scoped guard in the header that opens in its constructor and closes in its destructor. It is non-copyable so a copy can't close twice.

Close runs from a destructor, possibly during unwinding, so I'm marking it noexcept. It only adjusts the counter, so that promise is easy to keep. The callers then shrink to a braced block holding the guard. Where the store is used to the end of the function, the guard just sits at function scope. Tests should check that the count returns to its prior value after a normal exit, after an early return, and after a throw, and that nested guards keep the store open until the outermost one ends.